The strip chart works out its repaint region from scratch every time it is asked. This happens when a repaint is requested and again when the paint runs right after, even though nothing has moved in between. For a chart with up to eight traces and many column bands, that is wasted work on every frame. Asking twice with unchanged inputs should return the same region without recomputing it. Any real change in the traces, what is drawn, the plot area, the widget size or the trace count must still produce a fresh region.

Right now Dirty(now) is a const function. It returns early with the whole rect when drawnKnown is false. Otherwise it builds rectangles band by band from now and drawn, merging overlapping rows and widening a band's rectangle where its rows continue the previous band's. The result depends on the now bands, the drawn bands, the plot area's left, top, width and height, the widget's width() and height(), traces, and drawnKnown. The paint that follows a request probably calls it again with exactly those same inputs, so the merge work is done twice.

I will move the existing body into a const WorkOutDirty and put a caching Dirty in front of it. The cache keeps the last region together with a record of every input it was worked out from. The key could be a hash or a set of dirty flags, but flags would have to be set correctly at every site that touches drawn, area or the trace count, and that is easy to miss. Comparing the inputs directly cannot go stale. I make the key struct all ints, with drawnKnown stored as an int, so that memcmp over it is sound with no padding. TraceBands goes in by memcpy because it is an array type. Dirty stops being const and returns a const reference to the cached region.

One edge case is the first call: dirtyKnown starts false, so the region is always worked out once. A resize changes width() and height(), and a layout change changes area; both miss the cache. Tests should pin down a few things. Two calls with the same inputs must give equal regions. Changing any one field, including drawnKnown flipping to false, must give a new result, with the whole rect in that last case.